Scanning Latin-1 text repeats per-group setup that does not change across the scan. The stopping-character interval for the current form is rebuilt for every group even though the form stays fixed for the whole loop. For long Latin-1 strings this wastes time in a hot path. The scan should avoid that repeated work and give exactly the same results as before.

Today `passing_prefix(text, form, ...)` handles one group at a time. When it is called in a loop over many groups of the same form, the SSE2 path probably broadcasts `LATIN1_STOPS[form].first` and `.span` into vector registers on every call. The compiler may not hoist that work out of the loop, since the function is generic over `Char` and has a runtime form argument. I want a small callable built once per loop that holds the form and the two broadcast vectors. Its call operator does only the per-group work: `latin1_stops_in`, then `__builtin_ctz` on the mask, or `GROUP<uint8_t>` when no stop is found. Without SSE2 it simply falls back to `passing_prefix(text, form, 0)`.

An edge case is a form whose `first` is above 0xFF, meaning no Latin-1 character stops it. Casting that to `char` would wrap, so the call operator has to check it first and return the whole group. The callers that loop over Latin-1 groups still need to be switched over to the new callable. A test should compare the new scan with the per-group `passing_prefix` for every form. It should cover stops at the start and end of a group, groups with no stop, and a form with no Latin-1 stops.